When no car leaves home in any run, asking for the evacuation-time plot fails with the error "no run has a leaving car to plot" and no picture is written. That is a legitimate result, not a failure, and the user should still get a plot: empty axes with a short note saying that no car left home in any run. Also, when the x axis counts ticks rather than minutes, short runs can get grid lines at fractional ticks, which are meaningless; they should fall on whole ticks. The run summary should also say "1 tick", not "1 ticks".

Today draw_ete_plot returns false and fills error as soon as band.mean is empty, before it sets up the offscreen application. Everything after that assumes at least one sample: lastTick is min(band.mean.size() - 1, …), which would wrap around on an empty band, and shown is lastTick + 1, which indexes band.high and band.low directly. So the early return hides a real limit of the drawing code rather than a user error. I would rather draw the frame than reject the run, because an empty evacuation is something the user wants to see reported.

I keep the size in a local ticks. When it is zero, lastTick is set to 10.0 so the axes have a sensible span, and I leave the rest of the lastTick computation as it is. shown becomes min(ticks, lastTick + 1). This is a no-op for a non-empty band, since lastTick is never above ticks - 1, and it is zero for an empty one, so the band loops add nothing. When shown is zero, I draw "no car left home in any run" centred in the plot area. The code after the band, probably the mean line and any legend, still needs a look to confirm it indexes only below shown and copes with an empty polygon. A one-sample band gives lastTick 0 and xMax clamped to 1e-9, which should also be tried.

For the grid, nice_step(xMax, 10) can return a fraction when the span is small. When minutesPerTick is absent, the axis unit is the tick, so I raise the step to at least 1.0. With minutes, fractional steps are fine, so the floor there is 0.0. Separately, the summary in run_ete_command picks "tick" or "ticks" by count. A test should check that an empty band makes draw_ete_plot return true with a non-empty png, that a short band without minutesPerTick has no grid line at a fractional tick, and that one-sample bands still draw.